The eSCL announcement is made only once, when serving starts. If the device list changes later, it still advertises the old scanner. If nothing was known yet, for example before the first "刷新", it never advertises at all. The announcement should always follow the scanner being served, and be withdrawn when there is none.

Today `start()` builds the announcement inline. It asks `m_service.device()`. If there is none, it logs "eSCL 未公告：没有共享的扫描仪" and returns. Otherwise it announces the share name plus `makeAndModel` on the bind address and port. Nothing afterwards tells the announcer that the device changed. So a refresh, or a scanner that only becomes known later, never reaches the network. I'll move the announcing into its own private `announce()` and call it from `start()`. A public `devicesChanged()` re-runs it, but only while `serving()`. When no device is left, `announce()` withdraws the record instead of only logging, so no stale record lingers. Since `announce()` no longer has the local `address` from `start()`, it takes the address from the server itself. This needs a `serverAddress()` accessor on `HttpServer`.

There is a second gap. A host that has not filled its device list yet has nothing to serve. For that case I'll add `firstSharedSource`. It walks `refreshLocalDevices(scanner, {})` and returns the first entry whose text is in `shared`. It returns none while the scanner is busy, so a running scan is not disturbed. The code that owns the device list still has to call `devicesChanged()` and use this helper; that wiring needs a look. Tests should pin down four things. `devicesChanged()` is a no-op when not serving. While serving, it announces when there is a device and withdraws when there is none. `firstSharedSource` returns none when the scanner is busy or when nothing matches, and the first match in list order otherwise.